On a first start on a hijacked machine, the IE guard takes whatever Start Page the browser has and protects it as the user's page, so the hijacker's address becomes the protected one. When the program's own scan later removes that Start Page as a hijack, the guard still treats the hijack address as the page to keep, so a later change by the user can be silently undone. Once the program has removed a page that was only picked up from the browser, that page should stop being protected. The next change should be shown as an alert, and the next start should take the page the browser has at that time.

Today `startIEHijackGuard` checks `protectedHomePageStored()`. If nothing was ever stored, it reads the browser's current Start Page and calls `storeProtectedHomePage(found)`, which sets `gb_ieDefaultHomePage` and writes the `IEDefaultHomePageStored` mark as "True". That mark cannot be told apart from a page the user chose on purpose. On a clean machine that is fine. On a hijacked one, the hijack URL becomes the protected page with full standing, and with `gb_ieRestoreHomePageAutomatic` on, the guard will probably keep steering the browser back to it.

The program already knows when it replaces a page itself: `followIEPages` records the value it writes as one of its own pages, so the guard does not fight it. That is the natural point to drop a page that came only from the browser. The trouble is that nothing records where the protected page came from. So the first thing I need is for the store call to take a source. For a page picked up from the browser, the mark will hold "Browser" instead of "True". `protectedHomePageStored()` accepts either value, and a small `protectedHomePageFromBrowser()` reads the mark back. Reusing the existing key with a third value keeps old settings that say "True" meaning exactly what they meant. Other callers of `storeProtectedHomePage` will need to pass the user source, and the header needs the enum and the new declarations. I still need to find those callers.

I also considered forgetting the page only when the value being removed equals the protected address. I'm not doing that: the program's replacement of a browser-sourced Start Page is reason enough, because that page may well be what it just removed. So in `followIEPages`, when the value name is empty or is "Start Page" and the protected page came from the browser, I forget it. That resets `gb_ieDefaultHomePage` to `kDefaultHomePage`, saves it, and deletes the mark. I also clear the snapshot's IE StartPage entry so that the next change is probably reported against an empty baseline and not compared with the forgotten page. After this, `protectedHomePageStored()` returns false, because the mark is gone and the stored value equals the default.

Edge cases: other page names passed to `followIEPages` must not trigger the forgetting, and an empty name covers all pages, so it should. A page with the "True" mark is left alone. Since nothing is stored after a forget, the next start goes through the first-start path again and takes whatever the browser has then, again marked as coming from the browser.

The existing test builds a removal by hand: a Hijacker finding for "Start Page", replaced with about:blank, run through `RemoveSelectedSpy` with a stub reg-edit runner. I'll move that into a fixture helper, `RemoveHijackedStartPage`, that uses the HKCU path built from `modMonitors::kIEMainKey`, so both tests share it.

The new test sets a hijack Start Page, turns on both guard flags and starts the guard. It asserts that the page was taken from the browser and that `gb_ieDefaultHomePage` holds the hijack address. It then runs the removal and checks that the page is about:blank and that no protected page is stored. Next it sets a user page and waits until exactly one alert appears. The page must not have been reverted, and the alert's value must be the new page. Finally it stops and restarts the guard and expects `gb_ieDefaultHomePage` to be the user's page. It restores the saved globals at the end, as the other test does.